While a log search is still loading rows, the grid is locked, so the operator can't look at the rows already fetched or read their detail text until the whole result arrives. On large results that wait is long. The grid and detail should be usable during loading. Printing, exporting and starting a new search should still wait for the complete result, and Esc should still cancel.

Today runSearch wraps the fetch in a widgets::InputBlocker. The blocker's only argument is the cancel callback, which sets cancelled and calls dmLog->dspPesq.cancel(). So every input except Esc is held back while the rows stream in, and the grid stays locked even though its model already holds the rows read so far. I want the blocker to let a chosen set of widgets through: DBGrid1 and DBMemo1. The operator can then click, page and read the memo, while BitBtn3, BitBtn4 and a new search stay blocked. Probably InputBlocker has to learn to take that exemption list. I give the grid focus, so keys reach it without a first click.

A test should seed a large result and slow the fetch down. Partway through the load, it should click a row and page down, then check that the current row and the memo follow. It should also check that the count line still says the rows are being read. Print and export clicks made during the load must have no effect. Once loading ends, the final count should appear, the operator's current row and memo should still be intact, and export should work.